The configuration dialog can only set up mail reception through POP3. Users whose mailbox is reachable only over IMAP, or who want to read a specific folder rather than the whole mailbox, have no way to configure it. I want the dialog to offer a choice between receiving through POP3 and IMAP. When IMAP is chosen, one page should ask for the IMAP server, encryption, folder and logon, and it should replace the POP3 pages. Existing setups must keep receiving through POP3 unchanged, and nothing new should be stored unless the user actually makes the choice.

Today the header describes six pages, with Pop3Server and Pop3User as the only receive pages. The FieldId list has no IMAP entries. FieldKind covers text, numbers, check boxes, proxy type, provider, profile, bool, TLS mode and proxy resolve. The StandardPorts table pairs a TLS mode field with its port for SMTP and POP3. Receiving is therefore hard-wired to POP3. There is no field to choose the protocol and no place to keep IMAP settings.

I'll add a page, ImapServer, and a FieldKind, ReceiveProvider, whose value is "POP3" or "IMAP". A separate kind fits better than reusing Provider, because the send provider list holds MAPI and SMTP values and has different page logic. I'll also add the IMAP field ids and a ReceiveProviderValues list. The new ids go at the end of the enum. The dialog derives control ids as IDC_CFG_PROVIDER plus the enum value, and static_asserts pin the existing POP3 ids, so appending keeps those ids where they are. The IMAP TLS mode joins the standard-port table with 143 and 993, so switching to implicit moves the port just as it does for POP3. Anything other than "IMAP" should read as POP3, so old configurations and odd values keep their behaviour. The choice should only be written when the user made it.

Other pieces have to change with this. The field table and defaults need entries (port 143, timeout 30000, folder INBOX). The dialog needs a template and control ids for the IMAP page, and a change in the receive list has to refresh the pages. Page visibility needs a look: with IMAP chosen, the IMAP page replaces the POP3 pages, but POP-before-SMTP still needs the POP3 pages. MAPI shows no receive page, and the 0x4000 flag hides everything. Tests should cover these visibility cases, case-insensitive "imap", the defaults, the port following the TLS mode, storage of the port as a number, and that an untouched choice is not stored.